String literals are spelled inconsistently across the codebase: the sleep watcher and many other sources still wrap every literal in the verbose QStringLiteral macro. The code should use one concise, modern Qt idiom for QString literals everywhere, so call sites such as D-Bus signal subscriptions read more cleanly. Behaviour must not change.

The SleepWatch constructor subscribes to logind's PrepareForSleep signal on the system bus. When no bus override is given it uses systemBus(), and it returns early if the bus is not connected. The service, path, interface and signal names are each wrapped in QStringLiteral, which makes that connect call long and noisy. The same pattern appears in the test notification server, the store, themes, contacts and UI code. I want one idiom throughout, so I'm switching to the Qt::StringLiterals user-defined literal, u"..."_s, across all of them rather than only here.

The result is still a QString built at compile time, so the connect call receives identical values. I'm bringing the namespace in with a file-scope using directive after the includes and before the project namespace, and I'm doing that in every touched file. The strings here are plain ASCII, so nothing changes in how they are encoded. Existing tests that emit PrepareForSleep through the fake logind with the test server's announceWake should keep passing unchanged, which confirms the names still match.